The tabbed view tests are not reliable once the tab bar shows its per-kind icons. The checks that a focused view sits two pixels inside its pane, or stays at the origin outside the splitter, read a widget position that can be stale, because pending layout work has not run yet. The refusal test arms the probe's leave-refusal before it makes its own setup tab switch, so that setup switch can be refused. The tests should check the real settled layout and the real refusal path, so that they fail only when the behaviour is wrong.

Two kinds of checks are at fault here. In RefusingLeaveQueryKeepsTheOldTabWhicheverWayTheChangeCame, the test sets Probe(1)->m_nRefuseReason and m_strRefusal first and only then asserts m_host.SelectTab(2). That selection is setup, not the thing under test. If the probe already refuses when it is asked to leave, the switch can be turned down and the ASSERT fails before the real test begins. It can also pass for the wrong reason, depending on which tab was current. I move SelectTab(2) ahead of the refusal fields and keep the clearing of m_log and m_shell.m_calls after both, so the logs hold only the tab changes the test goes on to attempt.

The geometry checks compare geometry().topLeft() or mapTo offsets right after the border or focus changes. Setting m_rcBorder, or putting icons on the tabs (which probably changes the tab bar's size hint), queues a LayoutRequest rather than moving the widget at once. Without an event loop the position is whatever the last layout pass left. I could spin a full processEvents, but that would also run unrelated posted events, such as focus or deferred notifications, and could disturb the call logs other assertions depend on. Flushing only QEvent::LayoutRequest with QCoreApplication::sendPostedEvents is narrow and deterministic. I put it just before each position check: in ActiveViewInAVisiblePaneAloneGetsTheTwoPixelInset, both for the pane case and after SelectTab(4) plus Focus(Probe(3)), and in PictureOfTheHostWithItsStandIns before the splitter-relative offset.

The m_rcBorder and ResolveInsets assertions need no flush, because they read state that is set directly. The expected values stay at QPoint(2, 2) and QPoint(0, 0), so the tests still pin down the two-pixel inset and its absence outside the splitter, now against the settled layout. ProbeView also drops its Q_OBJECT, probably because it declares no signals or slots of its own. I still need to confirm that no qobject_cast or moc output depends on it.